The speed-jump checks on incoming traffic reports compare against the speed of the stream's last position. That value can hold a speed derived from positions rather than the reported field. An airliner whose speed field goes stale then has most of its reports refused, or gets removed and created again. Comparisons should use the last reported speed instead. Tests must keep passing under this.

Today matchReport feeds stream.back().speed into the ten-times and 5/80 kt rules and into accelerationBorneOut. When the feed's speed field goes stale, the last position carries what the positions show. An aircraft at 250 kt whose field reads 24 kt is then judged against the wrong number, and it keeps losing reports. I want the rules to compare against the last report's speed field, kept on LiveAircraft as lastReportSpeed. There is one exception: on the ground with extrapolations running, the stream's last position should count, so a stop's 0 still lets a turn-off's slow report in after a roll's fast ones. I keep that exception rather than always using the field.

This test sets up an aircraft by writing stream.back().speed and lastReportTime by hand. From now on the checks read lastReportSpeed, so the test must set that too, or the check would compare against whatever the field held before. The cases should still pin down which jumps are kept and which are dropped, including the 3 s versus 4 s boundary at 240 kt.